When a file's field list is reopened, the remembered choice of fields should come back selected in the list box. With tables of thousands of fields this currently takes far too long, because each remembered field is searched for and selected separately. The restored selection must stay exactly as it is now: each field found by the same case-insensitive prefix match as before, duplicates and missing fields handled quietly. The form must not see these selections as user clicks. The dialog should open in a moment however many fields the table has.

Today the field-list dialog loops over aFieldFilter and, for each name, calls FINDITEM(field + ",", false) and then SELECTITEM on the hit. FINDITEM scans the list linearly, so matching alone is quadratic. Judging by the header comment, each single selection in a multiple list also costs time in proportion to what is already selected. With thousands of fields, both costs square. I want a batch lookup and a batch selection on LISTBOX, and the dialog then calls both once.

For the lookup I take one copy of the items as case-folded text paired with the 1-based position and sort it. All items that start with a folded query sit together from lower_bound(t, 0) onward. Among them I keep the smallest position, because that is the first item FINDITEM(text, false) would return from the top. A miss gives 0. I need to check that toCaseFolded agrees with how findIn ignores case. I could build a hash of prefixes instead, but prefixes of every length make that awkward, and the sorted range is simpler.

For selection I keep only positions between 1 and count, sort them, and merge consecutive rows into ranges, which also absorbs duplicates. I build one QItemSelection and apply it with a single select(…, Select) under ProgrammaticGuard, so the form's selects record stays empty. A missing selection model returns early. The test should pin FINDITEMS on prefix, exact, absent and case-differing texts. It should also pin SELECTITEMS with an out-of-range position and a duplicate, checking the walk through FIRSTSELECTED and NEXTSELECTED, and that no select event reached the form.